The parser-count budget stays within the open-file limit, and a test covers that. Nothing tests it against the per-user process limit (RLIMIT_NPROC). A thousand jobs under a tight process limit should still convert every file without failures, and a test should prove it.

Today parserProcessesAllowed caps the parser count by the NPROC limit, but only for non-root users. It uses a file-local helper, tasksOfThisUser, which walks /proc and counts the tasks of getuid(). A test can set a low `ulimit -u` only if it knows how many tasks the user already has, and root is exempt from the cap. So the test has to run the CLI as another user, probably "nobody", and set the limit to that user's current count plus some headroom, say 30. That needs a count for any uid. I take the user as a parameter, expose the function in the header as tasksOfUser, and have the caller pass getuid(). Its declaration uses uid_t and size_t, so the header needs <sys/types.h> and <cstddef>. It has to move out of the anonymous namespace.

The existing open-files test becomes data-driven, with rows for the open-file limit and the process limit. The process row skips unless the tests run as root and nobody can reach the binaries. It also needs bash, since `ulimit -u` is probably not in plain sh, and a way to run as nobody. The test should confirm that every file converts and that stderr stays empty.